The first-hour part of the person story test does all of its own scaffolding. It enters the scene, builds the person and his trace, checks each step, walks out through the camp gate, and at the end records the figures, judges the reaction median and breaches, saves with Escape, keeps the record and writes his memory. The scheme's later parts need the same opening, gate walk and ending, and copying them into each part would let the copies drift apart. The wanted outcome is that this scaffolding is shared, so each part plays only its own steps, and that the first hour plays and is judged exactly as it is today.

Today `Play` asserts `gl_`, sets `mouse_only_` and `ref_.person`, enters scene 10/0, and builds a local `person::Person` with the 51 it passes and a trace callback that logs the scene and time. It also notes `began` and defines a `check` lambda. That lambda adds a failure naming the step and `Where()`, or traces the step on success. After the commander's orders it walks south from the gate: it notes the ground under him at the gate and walks at pi/2 until he has left the camp or is 8 pixels below that spot. The ending records minutes and falls and takes the median of `Reactions()`, records it and expects it between 250 and 400. It expects zero breaches and returns on any failure. Only then does it remove the save file, tap Escape, wait for page 1/53 within 5000 ms, check the file exists, call `Keep_Story_Save(part)` and write the memory under `Story_Dir(part)`.

Every later part of the scheme needs the same opening and ending, and probably the same way out of the gate. So I move these into a fixture between `HumanPlayer` and the story tests, `Person_Story_Part`. It offers `Begin(mouse_only, age)`, a member `Check`, `Out_Through_The_Gate(stop)`, `Finish(part)` and a `kDown` angle for the literal pi/2. It has to be a fixture class rather than free helpers because the pieces use the fixture's own state: `ref_` and `mouse_only_`. The person then has to live in the fixture as well. I hold him as `him_` and take a reference to him in `Play`.

One catch is that an `ASSERT` inside `Begin` only returns from `Begin`. So `Play` must check `HasFatalFailure()` straight after it and stop, or it would dereference a person who was never made. `Finish` is the last call, so an assertion failing inside it has nothing after it to skip. Still, the order inside `Finish` must stay as it is. The judging comes first, then the early return on any failure, and only then the save. A failed play must never leave a kept record for the next part to start from. `Finish` also needs `began`, so `Begin` has to note the start time in the fixture.

The gate walk keeps its rule exactly. It notes the ground at the spot where he stands when it is called, then goes down until the stop predicate holds or he is 8 pixels lower. The caller passes `left_camp` as before, and the walk stays silent on failure, as it is now. The fallback walk down the training ground's road uses `kDown` in place of the literal. That angle has to equal pi/2 in the same screen sense, where a larger y is south, or the fallback would walk the wrong way.

With all this gone from the file, `<algorithm>` and `<filesystem>` are no longer needed here. The two person headers can give way to the new one, which should pull them in itself. `Lines_Hold` stays local because only this part uses it. The person's `Go_To_Spot` is being split at the same time so that the way to a spot can be asked for on its own, but this file only keeps calling `Go_To_Spot` and `Remember_Spot` as it does now.

The test for this is the first hour itself, which should behave the same. It should report the same step names on failure, record the same `minutes`, `falls` and `reaction_median_ms` properties, hold the same bounds and breach count, and keep the save and memory under the part's directory only when nothing failed. A part that fails in `Begin` must end cleanly rather than crash.